On Linux, a message box can stay on screen even though the start-up dialog has already been closed. If a signal arrives during start-up just as a message is about to be shown, the close misses the box, which then appears and waits for the user. A close that comes at any time should end any box, however late it appears.

Today showLinuxMessage checks dialogResult against kStillOpen and haveDisplay(), and only sets boxShowing right before calling SDL_ShowSimpleMessageBox. That leaves a window between the check and the set. A close that lands in that window sees the dialog still open in the check, but finds boxShowing false. So closeLinuxDialog has nothing to keep ending. The box then comes up after the close and stays. The cure is to raise boxShowing before dialogResult is read. Any close after that read then finds the box marked as showing, and, since closeLinuxDialog keeps at it while the flag is set, it ends the box once SDL gets it on screen. I prefer this to adding a lock around the SDL call, because the box blocks and a close must not wait on it. The new order means the flag must also come down on the path that skips the box: the dialog already closed, or no display. Otherwise a stale true is left before we fall back to stderr. The existing clear after SDL returns stays.

The gap is far too narrow to hit on purpose. So, for end-to-end test builds only, I want a compile-time delay, SONG_MESSAGE_BOX_DELAY_MS, between the check and the box. It prints a line to stderr when the wait starts, so a test knows when to send its signal. The test should pin down that a signal sent during that delay still ends the box. It should also check that the program falls back to stderr and does not hang. Whether closeLinuxDialog really keeps retrying until the box appears, rather than trying once, is something I still need to confirm in that function.